Which file formats get our own faster reading path is decided by driver-name checks written separately at each use. Loading a table tests for the "GPKG" driver and a plain file. Running a definition query tests for "GPKG" or "SQLite" and a plain file. Adding a format with its own fast reader, or changing what an existing one can do, means finding and editing each of these checks, and they can drift apart. I want one place that records each format's fast reader and what it supports. Loading and filtering should consult it, and behaviour for today's formats should stay as it is.

Right now `FileSource::LoadTable` works out a `geopackage` flag. It is true when the dataset's driver name is "GPKG", the layer has a FID column, the geometry `column` is non-empty, and `m_path` is a regular file. The loader lambda then calls `ReadGeoPackageRows` and falls back to `ReadRows` through GDAL when that returns nothing. `DefinitionQueryIds` repeats much the same test. It takes the driver name, accepts "GPKG" or "SQLite", needs a FID column and a regular file, and then hands the query to `SelectIdsFromSqlite`. Both places encode format knowledge inline, and each does its own `is_regular_file` check with a throwaway `error_code`.

I'm moving that knowledge into a table keyed by driver name, reached through `FastReaderOf` from the fast-readers header, which replaces the GeoPackage reader include. Each entry says whether the format is SQLite underneath (`sqlite`) and which function, if any, reads rows straight into GEOS (`read_rows`). A private `FastReaderOfFile` on `FileSource` adds the one condition shared by both callers: only a plain file counts. GDAL's virtual files and folders return null and stay with GDAL. I could have kept a helper that returns the driver name and left the comparisons in place, but that still spreads format knowledge around. A function pointer also lets the lambda capture `read_rows` instead of a bool plus a hard-wired call.

The care needed is in keeping behaviour the same. An entry may have `sqlite` set with no `read_rows`, and the SQLite driver is probably such a case. So the loader must treat a null `read_rows` as "use GDAL", and the "SQLite" entry must not gain a row reader by accident, or `LoadTable` would change for plain SQLite files. The FID-column and geometry-column requirements stay at the call sites because they are about the layer, not the format. `RequireListedTablesOpen` still compares against "GPKG" directly, which is a GeoPackage-specific rule, so I leave it alone. Calling `FastReaderOfFile` twice in a condition costs an extra filesystem check, which is small. The header also needs a forward declaration of `FastReader` and the new private member.

Tests should pin these cases down. A GeoPackage on disk loads through the fast row reader and filters through SQLite. A SQLite file still filters through SQLite but loads rows through GDAL. A GeoPackage reached through a GDAL virtual path falls back to GDAL for both. A driver with no entry, such as a shapefile, takes the GDAL route with its existing messages. A layer with no FID column never takes either fast path.